When a template is loaded or a new picture is chosen in the dialog designer, the window keeps its current size. A large picture is then cut off or overlaps the control column and the property fields below it. The designer window should grow on its own so the whole picture shows above the fields and beside the buttons.

Today loadTemplate and choosePicture attach the bitmap, redraw all controls and invalidate, but nothing sizes the window to the picture. The layout treats the button column (starting at IDC_OPEN) and the property fields (starting at IDC_TYPE_FRAME) as fixed offsets from the right and bottom edges. A picture wider or taller than the space left of and above them just runs past. I'll add a helper that both paths call right before invalidate. It measures the space needed: picture size plus an 8-pixel margin plus what the column and the fields take up from the client's right and bottom edges. It uses std::max against the current client size, so the window only ever grows and a window the user has enlarged is never shrunk. If the result equals the client size it returns early. Otherwise it sets the minimum track size so the user can't drag the window smaller than that, resizes, and calls onSize so the controls move at once instead of waiting for a resize event.

The edge cases are no loaded picture and a missing IDC_OPEN or IDC_TYPE_FRAME item. Both just return. It would be worth checking whether resize already triggers onSize on every backend, because then the explicit call runs the layout twice, which is harmless. The class header needs the declaration. The gui_smoke tool gains a "designer" mode that opens the end-plate example with one field selected. Its layout checks should show that no controls overlap and that the picture is fully visible.